Numeric controls currently behave as plain Qt double spin boxes. This applies both to those created at runtime through NewCtrl with CTRL_NUMERIC and to those loaded from .ui panel files. They should get the project's custom numeric-box behaviour, and do so consistently whichever way the panel was built.

Right now NewCtrl builds a stock QDoubleSpinBox for CTRL_NUMERIC. It then sets the range to ±kNewNumericLimit and the decimals to kFloatDecimals, and places it with kNewNumericWidth and kNewControlHeight. The UI loader's createWidget only intercepts the text-box class and otherwise lets QUiLoader instantiate QDoubleSpinBox directly. So numeric controls never get our behaviour. I'll switch the construction in both places to NumberBox, taken from the runtime number_box header. In the loader that means matching the class name "QDoubleSpinBox" and setting the object name, the same way the text-box branch does.

I'm keeping the setRange/setDecimals/setGeometry calls as they are. That only works if NumberBox keeps that API, which is probably because it derives from QDoubleSpinBox. I still need to confirm that, along with any qobject_cast or findChild lookups elsewhere that expect QDoubleSpinBox. Tests should check two things. A CTRL_NUMERIC control from NewCtrl should be a NumberBox with the same range and decimals as before. A QDoubleSpinBox in a loaded .ui should come back as a NumberBox with its objectName kept.